A batch or station run writes one record per device, but nothing collects the whole run. Each record should also say which bench, operator and unit serial it belongs to. At the end, operators want a CSV and JSON summary of every unit, for traceability and reporting.

Right now, BatchOptions carries the limits, the labels and the rerun words. BatchSetup holds the child command, the image identity and the private image copy. Nothing carries what identifies the run: host, run id, station, operator, serials. So DeviceRunner can't stamp it on a record, and nobody keeps the finished records for a summary. I'm adding a RecordSettings field to BatchOptions and a RunIdentity to BatchSetup. The runner gets the identity through Identify and keeps every ended record, one per device and per try, in order. After the interrupt wake is cleared and before EndBatch, RunMultiFlash calls a new FinishRun with runner.Records(). I'm putting that in the batch header rather than inside the runner, because the shift path needs the same end step.

FinishRun writes the --summary files only when asked. A failed write is reported on the view and doesn't change the exit status, since the record file already has every unit. Tests should cover these cases: no summary file appears without --summary, each retry shows up as its own row, and an unwritable path still lets the batch end normally.